In Fill, the MarkAt call that picks a marker style from i % 5 packs a four-level nested ternary onto one very long line. It is hard to read and does not match the project's formatter output. It should be reflowed so each case is easy to scan, with no change in behaviour.

Fill calls MarkAt for 200 points. Its third argument is a chained conditional on i % 5 that yields 6, 15, 17, 19, or 24 for the final fallback. Written on one line, the chain runs far past a sensible width, and the pairing of each remainder with its marker code is hard to check at a glance. I want the layout a formatter produces for chained conditionals. The x and y arguments stay on the first line. Each condition starts its own line, with the colon leading on every one after the first, and the result values line up in a column, so the five cases read like a table.

I'm keeping the ternary chain rather than turning it into a lookup array indexed by i % 5. An array would be tidier, but it is a logic change, and this is only meant to be a formatting pass. Nothing else changes: not the coordinates, not the SetDataColor call, not the TextAt loop. A test would only need to confirm that the drawn output is identical.